When the program ends while the note-entry window has unsaved text or the notes list is still being edited, closing the windows still asks "save changes?". If that question is answered with No, the quit is refused and the program keeps running. Ending the program should close every window without asking. Closing a single window by itself should still ask as it does today.

Today TfrmAnlegen::closeEvent and TfrmSuchen::closeEvent both call FormCloseQuery unconditionally. That means they ask about unsaved text or a pending edit in DataSetNotizliste, and they ignore the close unless the answer allows it. This is correct when a user closes one window. It is wrong when QCoreApplication::quit closes all windows, because an ignored close there blocks the quit. My plan is to have each form note that the application is quitting, through a small shared helper that both constructors call. Then closeEvent skips FormCloseQuery in that case. I am choosing this over a change inside FormCloseQuery, because that function keeps one job, the question itself. The quit-watching stays in one place that both windows share.

The test needs both forms dirty: the entry window has typed text, and the list is in Edit state through BtnEditClick. The scripted answer is No, so a question would be refused. QApplication::exec must return 0 from quit() and not reach the 1 from the 2-second fallback exit. No dialog may appear, and both windows must be hidden afterwards. Then I need to check that the quit state does not carry over. Showing the window again and calling close() alone must still produce exactly one dialog.